CMYK TIFFs without an embedded profile are turned into RGB by mixing the inks plainly, but the arithmetic for that lives as a private copy in each TIFF decoding path, each with its own rounding helper. The kind of alpha a file carries is also worked out separately in each path, as a nested enum in one place and as bare numbers in another. The same file should give exactly the same pixels whichever path decodes it, and a future fix to ink mixing or alpha detection should only have to be made once. Pixel output must stay the same.

Today the row converter has its own `mul255` in an anonymous namespace, computing a·b/255 rounded as `t = a*b + 128` then `(t + (t >> 8)) >> 8`. For CMYK with no alpha and no kept inks it takes `white = 255 - K` and emits `opaque(mul255(255-C, white), mul255(255-M, white), mul255(255-Y, white))`. The unassociated-alpha branch does the same products and passes them to `unassociated` with `s[4]`. The sample-rows decoder carries an identical `mul255`, and it also reads ExtraSamples itself, storing `alpha_` as 1 for associated and 2 for unassociated. Meanwhile the converter has `TiffRowConverter::Alpha` with None, Associated and Unassociated. So there are two encodings of one fact and two copies of one formula, which can drift apart without anyone noticing.

My plan is to put the plain ink mixing and the rounding multiply in shared headers under colour and raster, and to move the alpha kind out of the converter into its own decode-level type that both decoders use. I considered keeping the converter's local helper and just copying it into the other decoder, but that is the situation I already have. Another option is to let one decoder call into the other's internals. That would tie the row converter to the sample-rows class for no good reason. A small shared function that the colour code owns is the honest home for "what these inks look like with no profile."

In the converter, the no-alpha CMYK loop becomes one call per pixel to the shared plain-ink colour function, given the complements of all four samples. The unassociated loop uses the per-channel level function with the complement of K. I will name that local `black`, since that is the parameter's role in the shared function, even though the value is `255 - s[3]`. The associated branch keeps `premultipliedInk` as it is. The branch that keeps raw inks via `~inks` is untouched, and `keepInks` still only holds for CMYK without alpha.

The alpha type change reaches the header as well. It needs the new include, the constructor signature, `hasAlpha`, and the `alpha_` member all move to the shared enum. `isSupported` and `keepInks` compare against it the same way as now. Whatever builds the direct converter from the reading code has to pass the shared type. That construction is probably moving out of `TiffReading` anyway, and it needs checking. The sample-rows constructor should derive its alpha from the same shared reader of ExtraSamples instead of its own 1/2 codes. Any code there that compares against those numbers also needs a look. The duplicated `field<>` templates can collapse into one shared field reader at the same time.

The edge cases are the ends of the range. K at 255 must give black. All inks at 0 must give white. The multiply must give 255 for 255·255 and 0 when either side is 0. If the shared functions round even slightly differently from the old `mul255`, some CMYK pixels shift by a level. So I need to confirm the shared helper reproduces that formula exactly.

Tests should pin that a CMYK row with no alpha, and one with unassociated alpha, produce the same ARGB values as before for a spread of inputs including the extremes. They should also pin that the row converter and the sample-rows decoder give identical pixels for the same 8-bit CMYK file. Finally, both decoders should detect associated, unassociated and absent alpha the same way from the ExtraSamples tag.